The progress window's abort button reaches straight into the raw transfer state and clears its seven job flags by hand. It should instead ask the scheduler to stop the running job, so that aborting follows the scheduler's own rules. The request in flight must still complete, and the scheduler's watchdog must still hide the window afterwards.

Today TPpasek keeps a reference to TransferState, and BitBtn1Click calls m_state.ClearJobs(). That ties the window to the scheduler's internal bookkeeping. As the scheduler takes ownership of its state behind accessors such as JobRunning, ReplyEnd and PollActive, the window should depend on the Scheduler and call AbortJob. That call drops the job only, which keeps the existing comment true: the request in flight completes or times out, and the watchdog hides the window. I'll change the constructor and member to Scheduler&, and include ops/Views.h for ProgressView. I'll also use a project-rooted path for link/Transfer.h.

The tests can no longer build a bare TransferState, so they get the scheduler from a Program. The abort test should start a real pages write and click abort mid-way. It should check that no job runs, that ReplyEnd is still 7 and polling is still active, and that the window and its title and bar value stay as they were. After ticking to idle, exactly one request should have gone out and the window should be hidden.